After FindXrefId misses an id that the index already knows is absent, the table still runs the binary search over the records just to fill the buffer, which most callers never read. Misses should stay cheap, while buffer() still returns the record the search would have read last.

When the index is ready, FindXrefId calls Probe. If Probe returns 0, it falls through to BinarySearch so that it can decode last_read into buffer_. The index knows every id below the bound, so that search only serves the buffer. I plan to record the miss instead: the key and search_bound_ go into Impl with a pending flag. A private ResolveMiss, called from buffer(), then runs the search once. Because buffer() stays const, buffer_ has to become mutable, and buffer() moves out of line. The path without an index keeps its direct search.

The cost is that a deferred miss must see the same records the search would have seen. So WriteRecord, SortByXrefId and SetSearchBound resolve first, before they change the data or the bound. ReadRecord just clears the flag, since it overwrites buffer_ anyway. Close and the other mutating methods probably need the same look. Tests should check the buffer for absent ids against a reference search's last_read, and check that rewriting that record after a miss leaves the buffer with the old value.